A page inside a .pgx container cannot reliably open HTML files that sit next to the container on disk. A relative link such as "disk.htm" should load that file. An absolute file link to a neighbouring file should load it too. Instead, the viewer's own scheme treats file content as off-limits, and file URLs lead nowhere. Links like these should open the page in the viewer and leave the window caption unchanged. They must not hand anything to the desktop shell or show a message. A link to a file that does not exist should do nothing.

The container scheme is registered only as a SecureScheme. The comment beside that registration explains why it is not local: local content may not navigate to other local content. The settings also set LocalContentCanAccessFileUrls to false. The request filter already turns a file URL with an empty host into a pgx URL on the same path, but it drops any fragment. In navigation, linkTextAusUrl receives the raw file URL, so the link rules see a file URL they probably cannot relate to the container's folder. The result is that a page beside the container is reachable through a relative link under the pgx host, while an absolute file link does not get there.

My plan is to make the scheme local as well as secure and to allow local content to reach file URLs. The request filter stays one place where a file URL becomes a pgx URL. I will move that conversion into a helper, schemaUrlFuerDatei, which also keeps the fragment. The filter will use url.isLocalFile() rather than testing the scheme and host by hand. In navigation I will run a file URL through the same helper before building the link text, so the rules judge it exactly like the equivalent pgx link.

Even when the rules decide to follow such a link, I do not want the view to navigate to the file URL itself. For the SelbstFolgen case I will refuse the navigation. If it is the main frame, I will load the converted pgx URL later through spaeter, so the page's scheme stays pgx. For a subframe I simply refuse for now. That limitation probably needs a look later. The new code keeps the third parameter as hauptFrame instead of ignoring it.

The test writes disk.htm and other.htm next to site.pgx. It links to a missing file, to disk.htm, and to other.htm by an absolute file URL. It checks these things: a click on the missing link leaves the query at "2"; the disk link reaches /disk.htm and shows its text while the title stays "Start"; after going back, the absolute link ends up on the pgx scheme at /other.htm; and there are no shell calls and no messages. The QFile include is there for writing the neighbouring files.